The worker class that fetches service pages is named TGetHttp, and its header is gethttp.h. That name suggests a general HTTP client, but the class only runs the restricted service-page GET. Rename it so the name says what it does, and update every caller.

In the notice view, Fetch loads inline images through TGetHttp::StartRaw. It passes the fully encoded URL, the view's port_ and a handler that forwards the TGetResult to ImageArrived. The class is a thin TWorkerThread wrapper around GetServicePage. GetServicePage is the blocking GET that only accepts http and https URLs, follows redirects, limits the body size and uses short time-outs. The name "GetHttp" hides those limits and invites people to use the class as a general fetcher. I rename the class to TServicePageFetch and its header to servicepagefetch.h. I keep Start, StartRaw, TGetResult and the handler signatures exactly as they are, so behaviour does not change and each caller only needs a new include and qualifier. I leave TGetResult alone because renaming it would add noise beyond the one class.

In this file that means swapping the include and the StartRaw qualifier. The notice window, description window and contact window need the same edit. Any remaining reference to gethttp.h, including build files, probably needs a look, because a missed include will fail to compile. No new test is needed. The existing builds and tests only have to compile and pass unchanged.